When a Stay @ Safe QSO has a frequency that falls in no band, the award ADIF file currently contains the band as "???". The manager's tools cannot handle that value. The user gets no warning and may send a faulty file. Such rows should be written with no band field at all. After the export, the note shown to the user should say how many QSOs are affected and list each one by call, date and time. That way the user can correct the frequencies before sending.

Today StaysafeAuswertung::adif() always appends a BAND field from Code2BandName. For a QSO whose band code is blank, that field comes out as "<BAND:3>???". exportiereAwarddatei then copies the result file as it is into the award file and returns the normal note. Nothing tells the user that the file holds an invalid band. I will stop writing the BAND field when the code is the blank character and go straight to <EOR>. The literal expectation in the award evaluation test has to change the same way.

For the warning, I could carry the affected rows through from the evaluation. But the award export only reads the finished result file, so I will rescan the lines it has just read. Any record that contains <EOR> and no "<BAND:" counts as bandless. I extract CALL, QSO_DATE (converted to day.month.year) and TIME_ON from it. The uppercased copy is used for the matching and also for extracting the values. I store the result in a new ExportErgebnis::ohneBand list. The scan runs only when the file was actually written. If the list is not empty, I append a paragraph to hinweis.text that gives the count and lists the rows, one per CRLF-separated line. The header line has no <EOR>, so it is skipped.

The new test writes a result file with one record that has a band and one that does not. It checks that the status is Geschrieben and that ohneBand holds exactly "K2H 01.05.2020 0707". It also checks that the note still carries the original form reminder, followed by the exact warning text and the row. An existing test presumably keeps covering files where every record has a band, with no warning added.